When another account owns the user file in a shared sticky folder, the program has to rewrite that file in place instead of swapping in a new copy. We have no test showing what happens if the disk fills up partway through that rewrite. The save should report failure with the usual "disco está cheio" warning. The next start should then finish the file from the copy kept beside it, so no record is lost and no stray files are left behind. This is a path real users in shared classrooms can hit, so it needs coverage.

The test drives a child process: one run of the child is one start of the program. The child reads the application folder and an optional new record from environment variables. When a record is given, it appends it, calls `sessao.Gravar`, and reports "gravou" and "aviso". It then attempts a second save that is expected to say nothing more. `Cenario::rodar` builds that environment, and existing tests cover cases such as a folder where nothing can be written. None of them makes the disk fail in the middle of a save. Because each save happens in a separate process, the parent cannot inject that failure from outside.

The project already has a disk-fault helper, `DiscoComFalha` from `Treino.h`. It is an in-process object that makes a chosen write fail while it is alive. The natural step is to build it inside the child. I will pass the number of the write that should fail through a third environment variable and hold the helper in a `std::optional` for the rest of the block that performs both saves. `qEnvironmentVariableIntValue` yields 0 for an unset or unparsable value, so 0 means "no fault". `rodar` gets a `falha` parameter defaulting to 0 and always sets the variable, so every existing call keeps behaving as before.

I construct the helper with `Falha::Escrita`, 30 and n, the same way other tests use it. I don't need to reinterpret the middle argument here.

The new test, `gravacaoNoLugarCortadaEhCompletada`, needs the in-place path, and that only happens when the file belongs to another account. So it runs only as root and skips otherwise. The setup is:
- the file is mode 0666, owned by the other account;
- the application folder is 01777;
- the home folder is 0700 and owned by the running user.

In that rewrite the third file written is the file itself. The first two are the new copy that Qt cannot put in place and the copy kept beside the file. Failing at n = 3 therefore cuts the save after the copy exists but before the file is complete. That is exactly the state recovery has to handle.

The first run must show:
- "gravou" equal to 0;
- the exact warning naming the file and saying the disk is full;
- `usuario.dat.novo` still present.

A second run with no new record must show:
- the registros list containing the old records plus the new one;
- the file bytes equal to the list followed by the new record and CRLF;
- the folder containing only `usuario.dat`, so the copy was consumed and no lock file was left.

While working through this I also have to look at the lock in the users code. On a full disk the lock file itself may not be writable, and Qt does not always report a held lock through `error()`. The lock logic should therefore decide from `getLockInfo` whether someone holds the lock. `DonoTerminou` should take the pid and host directly. When neither a permission error nor lock info is available, the lock code should fall back to the disk-failure reason. That way a full disk is described as such rather than as "in use". I still need to check that the lock's own writes do not shift which write counts as the third in the save path. The test's exact warning text is what will catch that.